The Keyboard page can't be fully used from the keyboard. The Fix power button is never reached with Tab, and the page doesn't give a defined focus order for its controls. Keyboard-only users need to be able to Tab to Fix and then to Clear in a sensible order, the same as on the other pages.

Today KeyboardPage builds the Fix control, a TVrPowerButton captioned "Fix", and a plain QPushButton ClearKey that starts disabled. ClearKey probably takes focus like any push button. Fix is a custom widget, though, and probably has no tab focus policy, so Tab skips it. The other pages handle the same gap the same way. They call reachableByTab on custom widgets such as the web labels, LEDs, the symbol editor raster and AdrNew, and they override TabOrder() to return their controls in visual order. I'll follow that pattern here rather than set focus policies or call setTabOrder by hand, so every page stays consistent with whatever code consumes TabOrder().

This page needs reachableByTab(Fix) and a TabOrder() that returns Fix, then ClearKey. The header needs the TabOrder declaration, which is probably a virtual in the page base class. ClearKey is disabled at first, so focus should skip it until it is enabled. I'm assuming the consumer of TabOrder() tolerates disabled widgets; that still needs a check. A test should confirm that Fix accepts tab focus and that TabOrder() returns exactly Fix and ClearKey, in that order.